Callers that already hold a gid's UTF-8 bytes, such as snapshot text read straight from the oplog, have to build a QString before they can ask FoldState where that gid sits. The conversion then happens twice per lookup on a hot path. A lookup that takes the UTF-8 bytes directly is wanted, returning the same result.

Right now FoldState::indexOf takes a QString, turns it into a QByteArray with keyOf, and then probes m_slots with slotOf and hashOf over bytesOf of that array. It returns the slot's position minus one, so an empty slot yields -1. An empty table also returns -1 early. So the probing only ever needs a string_view. The QString is just the entry point. Work elsewhere is cutting allocations when comparing orders with snapshots, and a caller holding UTF-8 shouldn't pay to decode into QString and re-encode back.

I'll split the work in two. The probing moves into a new indexOfUtf8(std::string_view) that keeps the empty check and the position-minus-one mapping. indexOf becomes a thin wrapper that calls it with bytesOf(keyOf(gid)). The QByteArray temporary lives until the full expression ends, so the view stays valid. I'll declare the new method in the header next to indexOf. A test should show that indexOf and indexOfUtf8 agree for present gids, absent gids and non-ASCII gids, and that an empty state returns -1.